Each UI benchmark executable carries its own copy of the same main body. That body forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. A fix to this startup then has to be made in every copy. I want one shared startup that all the Qt benchmarks use, with no change in behaviour.

Today this counters benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers; otherwise it runs the benchmarks, shuts down and returns 0. The options benchmark and the screenshot benchmark repeat this block word for word. I will move it into a shared header, bench/ui/qt_bench_main.h, as RunQtBenchmarks(argc, argv). Each main then becomes a single return of that call.

The helper must keep the same order. The environment variable has to be set before the QApplication is constructed. The QApplication must stay alive across RunSpecifiedBenchmarks, so it should be a local inside the helper rather than a temporary. The early return of 1 and the final 0 must also survive. argc is passed by address into Initialize, so the helper has to take argc in a way that allows that, probably as a local copy. Because the header is included from several benchmark executables, the helper is probably best defined inline. I should check that the build still links Qt Widgets and the benchmark library into each target. A quick test is to run each binary with an unknown flag, expect exit code 1, and confirm that a normal run still works headless.